Utf8To1251 accepts malformed UTF-8. Over-long encodings, such as a two-byte form of an ASCII character, decode as if valid, and lead bytes 0xF8–0xFF are treated as the start of a four-byte sequence. Such input should become '?' like any other invalid byte, so nothing reaches the output through a non-canonical spelling.

Today the lead byte picks a length: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, and anything else gets '?'. That lets 0xF8–0xFF through as four-byte leads even though no valid UTF-8 starts with them. The loop then checks continuation bytes and builds cp, but never checks that cp actually needed that many bytes. So a sequence like C0 AF decodes to '/' and E0 80 80 decodes to NUL. I'll map 0xF8 and above to length 0, so they hit the existing '?' path. After decoding, I'll compare cp with the smallest code point for each length (0x80, 0x800, 0x10000) and send anything below it to the same '?'-and-advance-one-byte branch. Indexing the table by len is fine because len 0 has already left through the earlier branch.

Tests should check that C0 AF and E0 80 AF give '?' and not '/'. Since only one byte is skipped, the stray continuation bytes probably give '?' too. F8 88 80 80 80 should be rejected. Boundary cases should still pass: E0 A0 80 is the smallest three-byte value, and ordinary Cyrillic such as D0 90 must still convert.